When the animated-sprite frame-timing test fails, it floods the output with one failure per sampled step, and each one gives only a single time offset. That makes it hard to see how the frames actually drift. The test should report a mismatch as one readable comparison of the whole timeline instead.

Right now the test in CAnimatedSpriteTest checks the first step's frame separately. Then it loops over every watched step and calls EXPECT_EQ on each x against the expected frame. The expected frame is k % 3 times 10 when looping, or min(k, 2) times 10 when playing once, where k is the elapsed ms divided by 100. If timing is off by a step, nearly every later sample fails on its own, and the log becomes a wall of "ms after the first step" lines with no overall picture.

I'd rather gather pairs of elapsed time and x for both the actual and the expected values, then compare the two vectors in a single EXPECT_EQ tagged "looping" or "once". gtest then prints both sequences together, so an off-by-one shift is visible at a glance. The separate first-frame check is redundant, because the element at offset 0 already expects x 0. The IsPlaying check stays as it is.